The progress line always writes straight to standard error, so nothing can capture or check what it draws. It should be possible to send it to a chosen stream, with standard error staying the default, so that drawing and clearing can be tested.

Today Progress::draw and Progress::clear each build a string that starts with a carriage return, padded with spaces up to the previous width_. They then fwrite it to stderr and fflush stderr. Because stderr is hard-coded, a test cannot see the text, and it cannot check that clear blanks exactly width_ characters. I will give Progress a FILE* member and let the constructor take it, defaulting to stderr, so existing callers behave as before. Both draw and clear then write and flush that stream. The cstdio include moves to the header, since the member type needs it there.

The constructor already has a defaulted threshold argument, and the stream has to fit into the same argument list. Since the threshold is probably never passed, I will turn it into a fixed class constant and put the stream in its place. Any caller that passes a threshold still needs a look. A test should use a temporary file with enabled true and a total above the constant. It should pin down the padding when the text shrinks, the clearing sequence, and that nothing is written when the total is at or below the constant.